The dependency graph records only call counts per method and edge, and says nothing about whether those calls went well. It also cannot represent peers that never sent spans of their own, such as a database or an uninstrumented service. Both gaps should be filled, and the existing graph tests should keep building and passing.

DependencyGraph currently holds only sorted nodes and edges. MethodSum and DependencyEdge carry names and counts, and all of them are aggregates. Tests such as SeveralFilesSumAsOne build graphs with brace initialisation, for example DependencyGraph{{...}, {...}}. I am adding a CallFigures health field to MethodSum and DependencyEdge, with constructors that default it, and a sorted virtual_peers list to DependencyGraph. Comparing these structs compares the figures as well. That probably relies on Latency having the new operator==, which counts two latencies as equal when their mode, count, sum, min, max and other figures match and their buckets hold the same counts, however those buckets are laid out, and in exact mode also compares the sorted values.

DependencyGraph stays an aggregate, so brace lists that leave out virtual_peers still compile. The build probably flags missing initialisers, though, so I will spell out the third member as {} in the test's graph literals, including each part in the loop. The same applies where the production code builds MethodSum and DependencyEdge. The test should still pin the behaviour at the limit: with limit 10 adding the graph or any part succeeds, and with limit 9 it does not. Empty virtual_peers must not change that outcome.